Today each way of adding a Defender exclusion judges its target on its own. That covers path, process, extension, IP, ASR-only and Controlled Folder Access entries, whether they come from the CLI, an imported profile or an embedded deploy script. This unit test file keeps its own small list of blanket targets that must be refused. All routes should give the same verdict and reasons for a given entry, checked against one shared table of cases, so the routes cannot drift apart.

This file currently tests `require_exclusion_target` with a hand-written row set. It checks that the function throws `std::invalid_argument`, not `EmptyExclusionTarget`, for a bare drive ("C:", "C:\\", "c:/", "C:\\*"), a long-path-prefixed or device-spelled system drive, the catch-alls "*", "*.*", "\\" and "/", and entries holding a line break or tab. It also checks that the message contains a reason phrase: "whole system drive", "cover everything" or "control character". That list is one route's idea of a blanket target. Other routes, such as the CLI commands, profile import and the deploy script generator, probably carry their own rules, and nothing keeps them in step.

I mean to move these cases into the shared table of exclusion targets, read from the `exclusions/targets.json` test data file, and judge them through `check_exclusion`. Each row names a list, an entry, a verdict and codes, and the exclusion-check test and the deploy-script test both walk that table. The drive, wildcard and control-character rows need entries there, with refused verdicts and matching codes, before I drop this test here. Otherwise coverage for them is lost. I still need to check whether `require_exclusion_target` keeps any caller once the shared check exists. The new tests should pin the verdict and codes for each row, and that a message is present exactly when the verdict is not fine.